Screen buttons are currently identified by their position in the button row, or by matching on their caption text. ClaimViewScreen's row changes with the mode and whether the claim is merged, and other screens hard-code positions for activation and cancel. Any reordering, an optional button, or a caption edit can make a press trigger the wrong action. Each button should carry a stable identity so presses keep dispatching to the right action however the row is arranged.

Today ClaimViewScreen::press takes a std::size_t index. It rebuilds the row with buttons(), checks the index is in range, then compares the caption string against "Exit", "Change View" and "View Data". It has to match captions because CMS-1500, Create 837 and Create 276 appear only when mode_ > 1, and the 837/276 pair only when !merged_, so positions shift. DataView, SegmentScreen, ElementScreen and ChoiceScreen use literal positions such as press(3, port) and cancelButton() returning 5, which ties behaviour to row order. I am giving every screen a Button enum. buttons() returns ScreenButton pairs of id and caption, and press(int button, ...) switches on the id. The captions stay purely for display, and the caption comparisons and range check go away. cancelButton() returns Exit, and activate passes Select or SelectOne.

ScreenModel's interface, and probably the runner that maps a clicked position to an id, must change with this. OptionsScreen's buttons_ also moves to id/caption pairs. In DataView the default branch becomes an explicit Exit case plus a trailing Stay, so an unknown id no longer closes the screen. Tests should pin that, for mode 1 and for a merged claim, pressing ViewData and ChangeView still does the right thing even though optional buttons are missing. Tests should also pin that the cancel and activate paths reach Exit and Select on each screen.